lngtool needs to be safer and clearer for translators. Today `lngtool template PROGRAM.exe OUT.lng` silently overwrites an existing OUT.lng, so finished translations can be lost. An unsupported code page is rejected with only the usage text, and no hint of the route that does work. `check` quietly treats a file that declares another code page as 936, and it prints nothing at all when a file is clean. Wanted: replace an existing output only with `--force`; point users of other code pages to translating the language module; refuse files declaring a code page lngtool cannot check; confirm a clean check; add `lngtool --version`.

Today `Template` opens its output without looking whether it already exists, so a second run over a finished translation wipes it out. `ParseOptions` returns a bool, and every failure ends with the whole `kUsage` text. That covers a typo such as `--codepage abc`, and it also covers a real code page like 950 that lngtool simply does not handle. `Check` loads the file once without any code page. It then takes `DeclaredCodePage`, which used `ParseCodePage` and so returned 0 for anything but 936 or 1252, and falls back to 936. A file declaring 950 is therefore checked as GBK without a word. When `Check` finds nothing it returns 0 with empty output, which is easy to mistake for a tool that did not run.

For the overwrite I add a `--force` flag and a small `Exists` test. The test opens the path with `fopen` in "rb" mode, which is probably enough here. It applies only when an OUT path is given, since standard output cannot be clobbered. It runs before the program is loaded, and the refusal points at `--merge` as the way to keep existing translations. Merging into the same file still needs `--force`, because the test does not look at the merge path. `Check` has no use for `--force`, so I treat it there as a usage error, the same as `--from` and `--merge`.

For code pages, I replace the bool with a three-way `ParseResult`: Ok, Usage and Refused. A value that is not a number at all (checked by `ParseCodePageNumber`) is a usage error and still gets the usage text. A valid number lngtool does not support is Refused. It gets the "not supported" line plus `RouteFor`, which explains that those systems translate the language module instead, and no usage dump that would bury that advice. The old template hint "choose another --codepage" was misleading, because the program's own texts are Chinese. So when building the catalogue fails under a non-default code page, both `Template` and `Check` now print the route instead.

`Check` has to know the code page before it can read the section properly, because lead bytes change how escapes are resolved. Yet the code page is declared inside the file. The header is plain ASCII, so I read the bytes once. I load them with code page 0, meaning no lead bytes, only to read the declaration. Then I load them again with the resolved code page. `DeclaredCodePage` now returns any number up to 65535. If that number maps to nothing `ParseCodePage` accepts, I refuse with the route rather than guess. If there is no declaration, the default 936 still applies. An explicit `--codepage` still wins over the declaration.

Related edits elsewhere: `ReadLanguageFile` takes the code page and records whether the file looks like UTF-8. `DeclaredCodePage` skips a byte-order mark. `--merge` loads the old file with the template's code page. The usage text has to mention `--force`, `--version`, the UTF-8 finding and the module route. `--version` is handled before option parsing and prints `KVX_VERSION_TEXT` from resources/version.h. A clean check now writes a summary to the error stream with the entry count, the code page, and whether the texts came from source comments. I count entries with `EntriesByKey`, with singular and plural forms.

Tests should cover these cases. Template into an existing file exits 2 without `--force` and leaves the file untouched, and replaces it with `--force`. `--codepage abc` prints usage, while `--codepage 950` prints the route and no usage, both exiting 2. Check on a file declaring 950 refuses with the route, while a file declaring 1252 behind a BOM is checked as 1252. `check --force` is a usage error. A clean file gets the summary line and exit 0. `--version` prints to standard output and exits 0.